When UMI correction is on, every read's UMI is written to the table, the FASTQs and the BAM exactly as it was read. Each cell's UMIs can only be grouped and corrected once the last read has been seen, so the outputs never carry the corrected UMI. They should. Until the corrections are known, output has to wait somewhere, and it can be as large as the input, so holding it all in memory is not acceptable. It should wait on disk in $TMPDIR and leave nothing behind when the run ends or fails.

Right now the only temporary-file code here is in the input_spool constructor. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, builds a velmora-spool-XXXXXX template, calls mkstemp, and reports "cannot create a temporary file in" plus the folder if that fails. Then it opens two read descriptors on the file and unlinks it. The new output holding needs the same folder choice and the same creation step. So I am pulling these out into two helpers, temp_folder and make_temp, and letting input_spool call them. That way both users pick the same folder and fail with the same message.

The reason for holding output at all is ordering. The corrected UMI for a read depends on every UMI seen in that read's cell, and that is only known after every read. The batch code will record, per patch target, where each counted read's UMI sits in the formatted text. It will then overwrite those places once umi_pairs has grouped the pairs. What I need from this file is a store for each batch's formatted text: one thread writes whole batches in order, and later reads them back in the same order. The output may be as large as the input, so the store has to be a file.

I am not reusing input_spool. It is built around raw descriptors and a fixed pair of readers for replaying input. Here I want buffered frames of several strings, written once and read once, so a stdio FILE opened with fdopen in "w+b" is the simpler fit. I unlink the file right after mkstemp, which means the space goes away as soon as the FILE closes, on a normal end or an exception. If fdopen fails, I close the descriptor myself before throwing, since nothing else owns it yet. The class cannot be copied, because two copies would close the same FILE twice.

Each frame is a uint64_t count of parts, then each part as a uint64_t length followed by its bytes, in native byte order. The same process writes and reads the file, so portability does not matter. A zero-length part skips the data fwrite and fread, though a zero-element call returns 0, which equals the zero size it is compared with, so it would not look like a failure. bytes() keeps a running total of frame sizes so the run can report how much it held.

Reading starts with the first get. On that call I flush and seek back to the start, and after that no more put calls are expected. A clean end-of-file on the count word returns false. A short read anywhere inside a frame means the file is truncated or broken. In that case I throw, and pass EIO when ferror is not set, so the message never shows a stale or zero errno. Write errors are folded into a single flag, and put throws after the whole frame is written.

A test should round-trip several frames through put and get and compare them exactly. The frames should include an empty frame and empty strings. The test should check that get returns false after the last frame, and that a get with no puts at all returns false straight away. It should also check that bytes() equals eight bytes per count word and per length word, plus the payload lengths.